Journaling a transaction's records costs more than it should. Every record written inside a transaction goes through JournalRecord on its first change. Even when the record cache already holds the record's bytes, each entry is copied into a large stack buffer and then copied again into the journal's held bytes. Each call also pays for a callback and a base-table look-up. I want the usual case, a cached record going into an open, gathering journal, to cost one copy and little set-up. The journal's bytes, their write order and rollback must stay exactly as they are now.

Today JournalRecord always resolves NetBaseTable(t), even though most tables are their own base. On every call that gets past the early checks, it sets up a std::array of 4 + kMaxRecordSize bytes on the stack, with a std::vector for larger records. It encodes the offset, then asks the TKnownRecord callback for the image and reads the data file if that fails. It opens the journal if needed and calls WriteNBytes. When the journal gathers writes, WriteAt copies the entry a second time into the held bytes. The cost of the big frame falls on every call, including the common one where the record is already journaled and the function returns early. JournaledRecords::Add also checks for resizing, page allocation and InUse on every add.

My plan is to give the image as a pointer to the cache's bytes instead of a callback, and to let the entry be written directly into the journal's held bytes. The low-file layer is gaining GatherPlace, which claims len bytes at pos when WriteAt would have held them, and GatherPlaceFilled, which does what WriteAt does after a held write: it writes the held bytes out once Cost() passes kGatherBytes. With those, the fast path only needs the image to be known, the journal to be open, entrySize to be at most 0xFFFF, and GatherPlace to return a place. It encodes the offset into the claimed place, memcpys the image, and calls GatherPlaceFilled. Only if that succeeds do state.End and Journaled move on.

Everything else goes into a separate noinline function that keeps the stack buffer. That covers an unknown image read through ReadAt, a closed journal opened with OpenExisting, a non-gathering journal where GatherPlace returns nullptr, and an oversized entry split into two writes. Keeping this path out of line means the early return and the in-place path no longer pay for the large frame. I could have kept one function and only skipped the copy, but the frame would still be set up every time. Both paths now take their results as IoStatus and set IO_Error from them, so callers still see IO_Error. The base-table look-up is done only when d->Owner is nonzero and differs from t. That probably matches what NetBaseTable returns for a table of its own, but I want to confirm it. Add gets the same treatment: a hot path for a page already in use, and a noinline routine that creates the page.

On edge cases, a journal closed by an earlier failed gathered write has no place to claim. The j.IsOpen check then skips GatherPlace, and the buffered path reopens the journal as before. A failure in GatherPlaceFilled must leave End and Journaled untouched, so the record gets journaled again next time. Entries larger than 0xFFFF never take the in-place path.

Every caller of JournalRecord has to change from passing a callback to passing the cache's bytes or nullptr. The record cache's lookup probably needs to expose a slot pointer for this. The ForEachSharer base look-up can take the same shortcut. All of these call sites still need a look.

Two tests should pin this down. At the journal level, running the same records once with images given and once with images read must produce byte-for-byte identical .tra files. There should be one entry per record on its first write only, and both runs must roll the data file back. At the low-file level, bytes put in place must behave like copied ones. Results, reads, system write order and final file contents must match across many flushes, including when a system write fails.